The GTK tests and the memory-screen tests each check the same visible behaviour on their own: per-pixel alpha windows, colour-keyed holes and similar cases. Each file also keeps its own copy of the helper that gives a layered window per-pixel content. I want one backend-neutral behaviour suite to run against the GTK backend over the test X server, so that shared expectations are written once and apply to every backend. The GTK-specific tests should keep only what is truly GTK- or X-specific.

The GTK fixture header currently declares a protected runUntil member that drives the GLib loop with a short tick. It also keeps kDesktop as a static member constant of GtkTest and declares a showLayered member that builds a bottom-up DIB section. The screen tests have a separate free showLayered with an extra constant-alpha parameter. A new GTK driver for the shared behaviour suite needs the loop runner, the desktop colour and a keysym mapping, but it is not a GtkTest. While these live inside the test class, the driver cannot reach them.

I'll lift the loop runner out as a free function, runGtkUntil, that takes the Host and GtkBackend explicitly. GtkTest::runUntil stays as a thin wrapper, and GtkDriver::runUntil calls the same function. kDesktop becomes a namespace-scope constexpr, so the driver can hand it to the probe and report it as the desktop colour. keysymOf is declared here and defined alongside the driver. It covers letters, digits and the handful of keys the tests type, and it fails the test loudly for anything else. Both copies of showLayered are replaced by one in a shared support header, which this header and the screen tests include. I still need to check that the shared version keeps the constant-alpha argument the screen tests rely on.

The pixel checks for per-pixel bands and colour-key holes move into the behaviour suite. The GTK window test keeps only what is specific to X: that the layered window becomes an X window of exactly its rectangle. That test now waits on waitPresented instead of a pixel. The behaviour suite should pin down the transparent-desktop, premultiplied and key-adjacent pixel values that were checked here.